Reading a large ADIF .adx file that has many XML errors is far too slow. Every error that makes the reader restart after the bad spot seems to cost time in proportion to the whole file, so a long log with many broken records takes roughly quadratic time. I want such a file read in time that grows roughly with its size, whatever the number of errors. The reported positions ("line N" in each message) must stay exactly as they are, including for files that end lines with CR, LF or CR LF. Logs are often hand-edited or exported from tools that write odd XML, so this case does happen.

Today, each time expat stops with an error, the reader works out where it stopped in the whole text and turns that byte offset into a line number with CountLines on text.substr(0, at). That scans from the start of the file every time. With many errors, that alone is quadratic. The parse itself adds to the cost. The rest of the text after a restart goes to XML_Parse in chunks of 1 << 30 bytes, so in practice in one call, and expat copies what it is given into its buffer. A restart after an error near the front of a big file therefore copies almost the whole remaining file again, even though the parser only gets a little further before the next error.

I plan to fix both costs. The text will be fed in 16 KiB pieces, so an error costs at most a piece of copying, and the final piece is flagged with XML_TRUE as now. The old loop condition kept at least one call for empty input with the at == 0 clause. The new loop only tests ok, so it has to stop once the piece marked last has been fed. Otherwise rest.size() - at underflows. An empty rest still gives one zero-length final call.

For line numbers I want a counter that is built once per Read from the whole text and remembers how far it has counted. Errors come in file order, so each lookup only counts the bytes since the previous one, and the total work is linear. A fresh counter, built from the text for each error, would not help, and neither would a precomputed table of line starts, which needs memory for every line. The counter will live as a member, lines_, next to text_, and be reset at the top of Read. The counting helper uses a word-at-a-time scan for LF and CR bytes, and only for CRs does it check whether an LF follows. It checks against the full text, not against the counted range, so a CR just before the offset that is followed by an LF is not counted as a line end of its own. The offset correction should use the stored prefix_ rather than recomputing it from synthetic. I still need to confirm that prefix_ is set whenever the restart prefix is fed and cleared when it is not.

Tests should cover a file with many bad records, checking that every message keeps the same line number as before. They should include a file with a mix of LF, CRLF and bare-CR line endings, an error exactly at a CR/LF boundary, an error past a 16 KiB piece boundary, and empty or tiny input, so the final-piece handling is exercised. A rough timing test on a large, error-dense file would catch any regression back to quadratic time.